The gamma page of the calibration wizard models each channel as a pure power law. Displays whose tone curve is not a power law therefore cannot be matched well: an sRGB curve, an S-shaped curve, or a video-range signal fed to a full-range screen. Users want to fine-tune the curve by eye from the gamma page, one channel at a time. They match a few steps of light, from near black through the quarters to near white. The profile they save should carry a table that puts each matched drive where the target gamma asks for that light, and the display should actually hold that table.

The calibration end-to-end tests already drive the wizard from Welcome to Finish and check that the saved profile is registered. Nothing yet exercises the fine-tuning dialog that the gamma page and the control panel open. It is wired up alongside the target-gamma controls, and it has a channel list and four sliders: black, quarter, three quarters and white. I want one test that goes through it per channel and then reads the saved vcgt table back. That proves the eye's matches reach the file and the screen.

The test only makes sense with a ramp the test can set, so it skips when SettableRamp() is false. It walks Welcome, Description, Brightness and Phosphors with Next. On the gamma page it clicks the single-gamma control so the channels are handled separately, and then clicks the fine-tune button. It waits for a dialog holding the channel list. For each of the three channels it chooses that list entry by index and moves each slider to its drive. Then it presses OK and waits for the dialog to go. On Adjusted White it picks the entry that keeps the hardware white. A white change could otherwise move the table away from the matched drives. It finishes and saves to a scratch file.

The choice of steps matters most. If the four drives sat on a power-law curve, a table that simply fitted a gamma would pass too, and the test would prove nothing about the steps themselves. So I place the end steps where a power law would not show them: black at 0.1 % with drives near 30, and white at 99 % with drives near 240. That forces the curve to bend. Each channel also gets slightly different drives, so that a mix-up between red, green and blue shows up. The drives rise from black to white in every channel, so the table should not be refused. I assert that no applet message appears.

To check the table, I copy the 768 vcgt entries into a Ramp. I compare it to ScreenRamp() within kServerRampError, which shows the display holds what was saved. Then for each channel and step I compute the input that asks for that light at gamma 2.2, which is 255 times light to the power 1/2.2. That input is not a whole number, so I interpolate linearly between the entries at its floor and the next one. I scale the 16-bit entries by 1/256 to drive units and expect the result within 1.5 of the slider value. At the ends the input comes out near 11 for black and about 253.8 for white. The floor plus one stays at 254 at most, so the index never leaves the channel. std::pow needs <cmath>, which this file does not include yet.

Around the test, other pieces have to exist. These are the resource IDs for dialog 330 and its controls, and the command cases on page 309 and dialog 324 that open it. The fine-tune button goes in kTargetGammaControls, so it hides with the other target-gamma controls. The dialog also needs channel-list strings and a picture in the wizard tour.

A few things still need a look. The slider helper's units should match the drive values the dialog reports. The index order in the channel list should be red, green, blue once channels are separate, because the test depends on it.